Interning a name is on the hot path when a knowledge base is loaded and prepared, and every probe of the intern table's open-addressing slots costs more than it should. A slot holds only an id, so checking whether it is a candidate means reading a text's hash from a second, separate array. That is an extra memory access per probe, often a cache miss. I want lookups and table growth to touch as little memory as possible while returning exactly the same ids as before, and the interned texts and their negation links should be unaffected.

Today `intern` hashes the text, masks the hash to a start slot and probes linearly while `slots_[slot]` is not `kNone`. For each occupied slot it looks up `hashes_[id]` and, only if that matches, compares `texts_[id]` with the text. `grow` doubles the table and reinserts every id by reading `hashes_[id]`. So every probe, and every element during a rehash, jumps from `slots_` into `hashes_`. The parallel `hashes_` vector exists only to serve the table.

I'll widen each slot to 64 bits and pack the 32-bit hash in the high half beside the id in the low half. A probe then rejects most non-matching slots from the slot word alone and reads a text only when the hashes agree. `hashes_` goes away entirely. Small static helpers will unpack the two halves. The empty marker becomes an all-ones 64-bit `kEmpty`. A real slot could equal it only if both the hash and the id were all ones, and an id that large should never be assigned. `grow` no longer needs the per-id hash array. It walks the old slots, skips empty ones and moves each packed word to its new position unchanged. The resulting probe order can differ from before, but lookups only depend on chains being unbroken, and that still holds. Growth still triggers when `texts_.size() * 2 > slots_.size()`, so the load factor is unchanged.

I still need to check whether anything else in the class reads `hashes_`, and whether `<limits>` is already included for `numeric_limits`. `negations_` and `texts_` keep their roles. Tests should confirm that interning the same text twice returns the same id, that distinct texts get consecutive ids, and that ids stay stable across several growths past the initial 1024 slots. They should also cover the empty string and texts whose hashes collide in the masked bits.